The source no longer matches the project's formatter settings. Lines are wrapped narrower than the configured column limit, short switch cases are spread over several lines, and include blocks are out of sorted order. As a result, any file touched now picks up unrelated reformatting noise. The word window file should be reformatted to the current style with no change in behaviour, so later edits stay clean.

In the word window file only two spots differ from what the formatter now produces. The WordWindow constructor's parameter list is split across two lines, but it fits on one at the wider column limit. The error message in save() is wrapped at a different point than the formatter would pick. I reformat both and leave the logic alone. The same QDialog flags, the same member initialisation and the same Prompter::message arguments stay as they are, down to the title, Icon::Error and Buttons::Ok. I won't hand-tune the wrapping. Running the formatter over the whole tree is cleaner, since it also re-sorts includes and collapses short switch cases in sibling files.

Nothing about behaviour changes, so no new test is needed. The existing window and pager tests must still pass after their own reformatting, especially the string comparisons that only get rewrapped. A good extra check is that a second format pass changes nothing.